The comments in the VREL client source have grown long. Many restate what the next lines already say, or explain a rationale in several sentences where one clause would do. In places, such as the destructor, the note sits below the statements it explains. Readers now have to wade through prose to find the code. I want the comments in this file cut down to the point each one makes: keep every reason that is not obvious from the code, drop the retelling, and put each note where it reads first. Behaviour must not change in any way.

This is purely about comments. The constants, timers, socket setup and control flow stay exactly as they are, so the work is judging what each comment owes the reader. I also have to keep the header and the dialog class consistent, since they are being trimmed in the same spirit.

The /proc/net/udp note currently spells out every column name from "sl" through "drops". That name list is what justifies kUdpTableInodeColumn = 9 and kUdpTableDropsColumn = 12. The essential fact is that indexing starts at 0 on the "sl" column; anyone can check that against the file itself. So I keep only that anchor. I accept losing the name list, because the constant names already say which column is meant.

The constructor has two "why" notes that must survive in some form. The first explains why sweepTimer_ is a PreciseTimer: a coarse timer may fire late by a twentieth of the wait ArmSweep sets. The second explains why workTimer_ is a zero-interval single-shot timer rather than a posted call: most scheduled runs are withdrawn unused, and withdrawing a timer is free. I compress each to one line and keep the reason in it. The QUdpSocket note gets the same treatment. It has to keep the claim that Qt turns its read notification off at the first wake-up and back on only after a read through the socket, so it never competes with the receive thread. The trailing clause about what the two threads share can go.

In the destructor, the sentence "Answers may still complete requests; time-outs no longer do" currently sits after sweeping_ is cleared, sweepTimer_ is stopped and expiryDue_ is reset. It describes that whole shutdown step, so it belongs above it, before the drain loop's lead-in. Moving it changes no statement order.

In DoWork, the note before the TakeAll explains two effects. It frees the handled inbox's room for a receive thread that may be waiting for space, and it picks up datagrams that arrived meanwhile. Both matter, so I keep both in one shorter sentence. In NextDatagram, "Out of the inbox before its callback runs" becomes "Taken before its callback runs". The guarantee stays: advancing next_ first means a nested call will not handle the same datagram again. The comment on empty datagrams stays as it is. On ArmSweep, I keep two points: only ticks that can find an overdue request are armed, not fifty a second while a Discover waits; and notBeforeMs is the least wait. I drop the "CPU spent for nothing" aside.

The edge cases are about accuracy, not behaviour. Every shortened comment must still be true of the code beside it. I must not drop the one fact that makes a non-obvious choice understandable, such as PreciseTimer, the zero timer, or the 0-based column index. A test cannot pin down comment wording. What I can check is that the file builds unchanged and the existing client tests pass as before. A quick diff of the compiled output, or at least of everything outside comments, would confirm nothing else moved.